The trait-average scaling-up (functional option 2 in the hierarchical accumulation) is not built. It only prints "The trait-average scaling-up is not available in this build yet." The community resemblance procedures and the Kepra, Tarvix, matrix and resemblance-row exports also have no session-level entry points. The plain-composition case (option 3) writes its hierarchy file through a separate local writer instead of the shared hierarchy-tables format. Users should be able to run these analyses and exports from the menus. They should get the same recorded settings, the same type counts and the same output files as the other procedures.

Right now FrequencyTraitsScalingUp is a placeholder that calls NotAvailableYet, and its declaration says no dialog answer reaches it. IFHierarchicalAccum already calls it for case 2 and then sets rcst[0] to nch. Case 3 calls a file-local WritePlainComposition. That function calls WriteCompositionFile with whichHier, volumeName, cadat, tcst and ncsm, then sets rcst[0] to tcst. The real computations now exist as functional and resemblance modules that take explicit settings structs and data views. What is missing is the thin session layer that fills those structs from the globals, calls them, and writes the results back.

I put that layer in this session file, next to PFTs_ScalingUp, which already works the same way with SessionFunctionalSettings and SessionDataView. I build small private helpers in an anonymous namespace, one per settings struct except EnvRese's. SessionTraitAverageSettings wraps the functional settings and adds the hierarchy file, the hierarchical flag and princont. SessionReseSettings maps rese option, fuzzy mode, fuzziness, pooling, level, double-absence counting, partition, the print flags and the file set. SessionExportSettings and SessionExportTypes pass volumeName, whichHier, the output name and the type counts with cstSppMap. I keep the globals out of the library modules so they stay testable. The cost is casts from int globals to enums such as CommunityResemblanceOption, FuzzyMode, OtuPooling and DataPartition. These are only correct if the numbering of the old option codes matches the enum values, and I still need to check that.

FrequencyTraitsScalingUp records what a later trait ranking expects. It sets criterion 9 in opt_struct, turns on the permutation tests and the unit-total adjustment, and turns off the covariable. It sets the min/max CST group counts to nGrPoly[0], or 0 when nGrPoly is empty. Afterwards it copies result.selectedTraits into nMinTraitsChRank and nMaxTraitsChRank. It leaves rcst[0] alone because the caller already sets it. The _Old variant records nothing and forwards the settings and the data view together with nchor and csm.

Type counts go both ways. TypeCounts wraps rcst as a span, but rcst may be unallocated, so a null pointer has to give an empty span rather than a span over null. StoreTypeCounts copies back only up to the smaller of rcst.size() and the returned vector's length, so a short or empty result cannot write past either end. Resemblance, ResemblanceCst and the three print-format exports all return counts through it. ResemblanceNonHier has no codes, so it stores nothing. EnvRese fills its own settings struct and writes into rese[0]. Its appendReport flag comes from prindaMode equal to "a". PrintMatrixFormat reuses whichKepra as its output name; I am taking that over as it stands.

For case 3 I switch IFHierarchicalAccum to WritePlainCompositionTables. That function writes the shared hierarchy-tables file with TableLayout::kRowsByCommunities over tcst, ncsm and cadat, then sets rcst[0] to tcst as before. The old local writer goes away, and so does its include of the composition-file header. The NotAvailableYet stub for the scaling-up and its declaration are deleted from the not-available unit. The new declarations go in the session header, with comments on what each one records.

For tests, the end-to-end run through the H path should check the constant-trait rule. If every species has the same SLA and that is the only trait, r(TE) prints NA, while r(XE.T) and r(XE.TR) equal r(XE) exactly. That run confirms option 2 really reaches the routine and writes the Prinda report. The plain-composition path should also be checked to produce a readable tables file with rcst[0] equal to tcst.